When a prepared operation from the back office is refused partway through being applied, the running operation does not survive intact. One case is a roster with two ticket codes that normalise to the same code. Another is a state store that cannot be saved. After such a refusal, memory can hold a half-applied roster, and the operation, chain tails, scanners or admissions can drift from what is on disk. A refused bundle should leave the running operation exactly as it was, in memory, in the database and in its files, so the next sync still reports it correctly.

Today the application of a fetched bundle is ordered as memory first, then the files and the database, then the snapshot for the back office. The idea was that a failure leaves a consistent working copy that a retry repeats. The existing RefusedBundles case shows what that means in practice. After a roster with "tk-1" and " TK-1 " is refused with "ingest ticket roster: …", the database holds no op_spring rows, but ticketsByCode already has the new bundle's single deduplicated ticket. Memory has moved to a roster the database refused, and whatever operation was running before is gone from memory. That case only checks a fresh device, so nothing pins down what happens to a real running operation.

The cause is that the in-memory tables are overwritten before the database has accepted the new roster. When the ingest fails, or a later save fails, there is nothing to go back to. The event, tickets, usage, scanners, recent logs and the operation lifecycle in appState are all replaced in place. The usage and scan-log chain tails in appState probably move with them.

I want a bundle applied whole or not at all. The other option the code suggests is keeping the current order and trying to reload the old state from disk on failure. That is fragile, because the store may be exactly the thing that cannot be written or read. Instead I build the new operation's tables aside and let the database take the roster in one transaction. Only after that do I swap them in as the running set. Any failure before that point swaps them back, and the running operation is untouched. I gather the tables in a small struct and trade them with the state using std::swap, invalidating door counts on each trade. The chain mirrors in appState, tail seq and HMAC for usage and scan logs, need the same save-and-restore treatment. Otherwise a refused bundle would leave the chain anchors pointing at the wrong operation.

Edge cases follow from that. setupMode must stay false when a running operation survives. The sync queue must not gain an event_snapshot for a roster that was refused. event.json on disk must be byte-for-byte what it was. The write-fault path matters as much as the roster path, because a failed save after a successful ingest would otherwise leave the database and memory disagreeing. The surrounding prepare code also gains a size refusal for oversized answers, reported as changing nothing. That is consistent with the same whole-or-nothing rule.

For the tests, I take the repeated-code expectation out of RefusedBundles and give it its own test with two cases: a repeated ticket code, and an unsaved store forced through setWriteFaultForTesting. Each case starts from a real running operation, op_winter. It has two tickets, a recorded admission for TK-1 in both the usage ledger and usageByCode, and an approved scanner, all saved through saveProtectedState.

After the refused application, the test checks that currentEvent is still op_winter with two tickets, the usage entry and the scanner. It also checks that the Operation ID, PreparedAt and both chain tail fields equal the snapshot taken before, and that the queue size is unchanged. In the database there should be two op_winter ticket rows, no op_spring rows and one usage_ledger row, and event.json should be unchanged. For the repeated code, the error should still start with "ingest ticket roster: " and mention UNIQUE. That confirms the database, not the in-memory map, is what refuses the duplicate.